Code that renders into its own framebuffers has no dependable way to get back to the view's draw target. For an offscreen context that target is the descriptor's framebuffer object, and for a windowed one it is framebuffer 0. Later drawing can end up in the wrong place. Such code needs a single call that rebinds whatever target the current context draws into.

Today qe_gl_make_current binds the descriptor's framebuffer object right after eglMakeCurrent succeeds, but only when the descriptor has one. After that, nothing remembers which descriptor is current on the thread. Code that binds its own framebuffers cannot tell whether to return to that object or to the window's framebuffer 0, so it would have to carry the descriptor around and duplicate the branch. I'll record the descriptor in a thread_local pointer when qe_gl_make_current succeeds. The rebinding logic moves into a public function that qe_gl_make_current also calls, so both paths stay identical. For windowed contexts it binds 0, guarded on glBindFramebuffer being loaded.

The pointer has to be cleared wherever it could go stale. qe_gl_release_current clears it, and qe_gl_delete_context_objects clears it when it is deleting the recorded descriptor. With no current descriptor, the new call does nothing. A test should check three things: after drawing to a scratch FBO, the call restores the descriptor's FBO offscreen and framebuffer 0 when windowed; after release or delete, the call does nothing; and a failed make-current leaves the previous record untouched.